Every ExifTool command in a batch currently starts a fresh ExifTool process: each date read, each tag write and each metadata read for renaming. On large batches that start-up cost adds up and makes the batch slow. The batch should reuse one running ExifTool for all its work and end it when the batch ends.

Right now readEXIF builds its argument list of -S, -g0, "--" and the path, and hands it to runProgram(pathToExiftool, ...). Each call therefore launches a new process. The batch's tag writes also go through runProgram, once per file. Because that start-up cost is paid for every command, a long run slows down. I want runBatch to own one ExifTool session that lives for the length of the batch and goes away with it on any exit path. That session is then passed to runDateSource, writeFileTags and the rename reader. readEXIF gets an optional session pointer that defaults to null, so callers outside the batch keep the one-off process and don't need a long-lived tool.

The argument list is built once and goes to either path, and the "--" guard stays in both cases. BatchServices::readExif has to take the session, so both the application's services and the test recorder need updating. The log keeps printing the plain command line, so it can still be pasted into a terminal. A session can probably report failures in other words than the old process runner did. So the failed-run test should check that the note contains "exit code 1" rather than expecting the exact text "Error 1".